Two gaps in `olvetool extract` need closing, with tests that pin them down.

First, extraction must never write over the player itself in the folder it extracts into, even when a package holds an entry whose name differs only in letter case, such as "OlvePlayer". The other entries should still be extracted and listed.

Second, when a file cannot be written, for example because the disk is full, the tool must not end quietly or report success. It should name the file and the system's reason, exit with status 1, remove the partly written file, and still extract the other entries.

The `Tool` helper in this test file runs `olvetool` through `popen` with standard error sent to /dev/null. It keeps standard output and the exit status. That covers the existing cases, such as usage errors returning 2 and successful extracts listing the written paths. It cannot check an error message the tool prints to standard error. It also cannot run the tool under a constraint like a file size limit. So I need a second helper, `Shell`, that hands a whole command line to the shell in parentheses with `2>&1`, so that error text arrives in `Out` next to normal output.

To simulate a full disk I considered lowering the limit in-process, the way the GUI test's `TFileSizeLimit` does with `setrlimit` and an ignored `SIGXFSZ`. Here that would also cap the test's own writes. The fixture writes a 20000-byte `big.bin` with `MakeFile` and packs it with `Tool`, and those writes must succeed. Setting the limit only in the child shell keeps the fixture untouched. The command runs `ulimit -f 4`, then `trap '' XFSZ` so an oversized write fails with EFBIG instead of killing the process, then `exec` of the tool so the status returned is the tool's own, not the shell's. The expected message is the output path followed by `": "` and `std::strerror(EFBIG)`, so the file needs `<cstring>`. The assertion uses `find` rather than exact equality, because the output also carries the line for the small file.

The failure test has to pin down several things. The status is 1, which is distinct from the usage status 2. The message names `out/big.bin` and gives the reason. `small.txt` is still extracted with its contents "S", so one failure does not stop the rest. No `big.bin` is left behind, so a truncated file is never mistaken for a good one. That last point probably needs the extraction code to delete the partial file when the write or close fails, and that code still needs a look.

For the player, the test places an executable `prog/olveplayer` with permissions `owner_all`. It packs a source folder holding `OlvePlayer` and `lesson.qzc`, then extracts into `prog`. The case difference matters, because the package may come from a case-insensitive system. The outcome I want is status 0, output of exactly the `lesson.qzc` path, the original player bytes unchanged, and no `OlvePlayer` created beside it.

The library-level safety tests cover the same rule for `ExtractFileTrain`, including the settings file, the package's own name, and the fact that names below the folder are not protected. The tool probably shares that extraction path, but that is worth confirming. The new tool test checks the rule end to end through the command-line interface, where the destination folder is an argument rather than the player's own location.